Today the lost-telegram count is often wrong. Telegrams that arrive a little late, or that this host received but had to drop for lack of buffer room, are counted as lost. Telegrams missed while another program shared the port are counted too. When not every sender can be followed, the status line still prints a lost number that looks exact. The count should cover only real network loss, and the line should show "?" when that number cannot be known.

Right now Status::telegramReceived hands the source address, sender_id and counter to LossTracker::record and ignores what comes back. Pipeline::dropped discards its DropNote. So a telegram the host dropped leaves a gap in the counters that the tracker can only count as lost. Also, no receive time reaches the tracker, so it cannot judge a counter jump against the sender's rate. Nor can it tell whether a late counter still falls inside its window. The status line always prints lostTelegrams() as a plain number.

I'll pass datagram.receiveTimeNs through both telegramReceived overloads. The counter-only one passes 0, meaning the time is unknown. Then I'll take the Outcome that record returns. I'll add telegramDropped, which passes dropped telegrams to LossTracker::recordDropped. That way a dropped telegram fills its counter's place instead of showing up as lost. Pipeline::dropped calls it only when note.telegram is set, because only then was the header read.

For a shared port, I'll add outcome.counters to sharedMissed whenever the outcome is Seen::Next. lostTelegrams() then subtracts sharedMissed and clamps at 0, so it never underflows. I do this in Status rather than in the tracker, because sharing the port is a fact about Status, not about any one sender. In line(), I'll print "?" when lossKnown() is false. counterResets() now reads totals().restarts.

Tests should pin these points: a dropped counter is not counted as lost; a late telegram inside the window is counted as reordered; the lost count never goes below zero when the port is shared; and "?" appears when some sender is not followed. Callers of the old three-argument telegramReceived, in Pipeline and PointReader, now pass the receive time too.